Two kinds of broken sound file have caused trouble and cannot be reproduced on demand. A FLAC file that keeps its header but has no audio claims frames it doesn't hold, and the music player, when looping, once read it forever. An Ogg Vorbis file whose final page is damaged claims SF_COUNT_MAX frames, and the effects loader once overflowed its byte count on it. The player tests and the fuzzer seed generator need a reliable way to turn a normal generated tone into each of these damaged files.

The test support code can already make a FLAC that lies about its length: writeClaimingFlac overwrites the total-sample field at byte 21 in place using fopen and fseek. That only changes a number in the STREAMINFO block. It cannot remove the audio frames or damage an Ogg page. Both new cases start from a file libsndfile has just written, and both need to cut the file or change bytes near its end, so I'll add two small helpers: one reads the whole file into a string, the other writes back a chosen number of its bytes.

To cut the FLAC, I check for the "fLaC" marker and then walk the metadata blocks. Each block has a 4-byte header that holds a 24-bit length, and the top bit of its first byte marks the last block. The file is then truncated at the end of the metadata. If the walk runs off the end of the file, or if no bytes follow the metadata, I return false. A caller's EXPECT_TRUE then fails visibly, which is better than the test quietly using a file that isn't broken. For Ogg, I find the last "OggS" page and require that it is not the first page and has at least 32 bytes from its start. Then I flip the file's final byte. The page checksum stops matching, so the decoder probably drops the page and cannot learn the file's length.

The tests should check that the player on a looped header-only FLAC stops instead of reading forever. They should also check that the effects decoders handle the unended Ogg without their size calculation going wrong. The seed generator uses both files as fuzzer seeds.